The editor ignores its command line. There is no way to open a plane file by passing it as an argument, for example from a file manager or a shortcut. `--help` and `--version` are not recognised either. Those two should print and exit even on a machine with no display. A file given at start should open once the main window is showing, so that any error message appears over the window and not before it.

Right now main builds the QApplication straight away, sets the application name and version, and sets a single 32-pixel window icon. After that it constructs frmMain, calls Form_Load, shows the window and enters the event loop. Nothing reads argv. I want QCommandLineParser with help, version and one optional positional file. The catch is that QApplication needs a display, and --help should work without one. So I parse inside a short-lived QCoreApplication first, let parser.process exit for help or version, return the positional arguments, and only then create the real QApplication. The name and version must be set on both application objects, because the parser's version output reads them. I factor that into one helper so the two objects can't drift apart. The icon setup moves into frmMain, which now registers several sizes, so main no longer needs QIcon.

I open the file through a zero-delay QTimer::singleShot with the window as context, not straight after show(). That way openPlaneFile runs inside the event loop with a visible parent for any dialog, and the lambda's connection goes away if the window does. Only the first positional argument is used, and with no file nothing is scheduled. I need to check that openPlaneFile is public on frmMain and handles paths that don't exist. Tests should cover that --version prints VTEDITOR_VERSION without a display, that a given file ends up open, and that having no argument leaves the window empty.